When the work cannot use its own checkpointing connection, it falls back to a passive WAL checkpoint on the library's own connection, under its lock. That fallback goes through a PRAGMA statement, while the dedicated checkpointer calls SQLite's checkpoint API directly and treats "busy" as harmless. Both paths should behave the same: a busy checkpoint is not an error, and real failures carry SQLite's message.

Today `WalCheckpointer::checkpoint()` calls `sqlite3_wal_checkpoint_v2` in passive mode on its private handle. It ignores `SQLITE_BUSY`, because that only means another checkpoint is already running, and it reports anything else through `AppError::db` with `sqlite3_errmsg`. The fallback inside `in_step` instead runs `conn.execute("PRAGMA wal_checkpoint(PASSIVE)")`. That statement yields a result row, and it signals busy differently from the API. I still need to check how `Connection::execute` copes with a row-returning statement. Either way, the two paths can disagree on what counts as failure. The caller discards the fallback's status today, but the two paths should still not drift apart.

I'll move the passive-checkpoint body into a file-local helper that takes a raw `sqlite3*`. `WalCheckpointer::checkpoint()` will forward to it. A new free function declared in the header will take a `Connection&` and pass `conn.raw()`, and the fallback lambda will call that function instead of the PRAGMA. I prefer this to adding a method on `WalCheckpointer`, because the fallback runs when there is no checkpointer object or its checkpoint failed, and it has only the library's connection to use. A test should check that a busy checkpoint on the fallback path returns OK, and that a WAL file actually gets checkpointed through the library connection.